The test session helper always launches the runner with one fixed set of options: data folder, input script, seconds and trace file. Tests cannot pass any extra runner options, so scenarios that need other command-line settings cannot be exercised. Callers need a way to supply additional options, while existing calls keep working unchanged.

Right now `Session::Run` writes the script to `<name>.txt` and builds the runner command inline inside the `RunChild` call. That command is `kRunner` followed by `--data`, `--input`, `--seconds` and `--trace` with their values. Stdout goes to `<name>.out`, with a three-minute limit, and the trace is read back into `frames`. Because the argument list is a braced literal passed straight to `RunChild`, nothing can be appended to it. A test wanting another runner flag would have to copy the whole helper.

I'll add a trailing `more` parameter that defaults to an empty vector, so every current caller compiles and behaves as before. Inside, I build the fixed arguments into a local vector, append `more` after them, and hand that to `RunChild`. Placing them at the end means the standard options always come first. Whether the runner allows a later option to repeat or override an earlier one still needs a look. A test should check that a run with an extra option reaches the runner and changes the outcome, and that runs without it stay the same.